The run checker accepts a first-check cancel ('C') or re-check cancel ('D') whenever the volume's status fits. It never asks whether the cancel belongs to the check actually in progress. So a station cancelling a check that another station has since restarted goes unflagged. Cancels should get the same same-check verification as finishes, seals and lot splits.

In Aplicar, case 'C' checks only that the status is 5, and case 'D' checks only that it is 101. After that they reset the state: Status becomes 4, Conferencia 0 and the counts are cleared, or the user's 101 entry is erased from Historico. The 'S', 'F', 'N', 'L' and 'J' events already carry the check's identity in Conferencia, and the 'F', 'N', 'L' and 'J' events go through MesmaConferencia. For cancels, the station leaves that field empty, so a stale cancel from a station whose screen still shows an older check would pass as valid. The fix is to call MesmaConferencia in both cases, right after the status guard, labelled "a cancel" and "a re-check cancel". I also widen its comment to list cancels.

The station side has to fill Conferencia with IdentidadeConferencia on all three cancel paths: the restart in Abrir, the re-check cancel, and the plain cancel in Cancelar. The event comments then list C and D among the events that carry c. An unknown identity of 0 probably stays tolerated the way it is for the other events, but I'll confirm that in MesmaConferencia. Tests should pin two things: a cancel whose c matches the current check is accepted, and one naming an earlier check is reported with the operation's label.